The editor's top-row icon buttons carry their own full copy of the icon button look: colours, alphas, corner radius, padding, focus behaviour. The preset bar has the same look defined separately. The two can drift apart whenever one is tuned. The editor icon buttons should follow the preset bar's look automatically. They should keep only their own differences: the icon tokens' "on" colour and smaller icons.

Right now makeEditorIconButtonStyle builds an IconButton::Style field by field. It pulls icon colours from palette entries 55, 54, 57 and 58, and hover, down and on backgrounds and alphas from button variant tokens index 3. It also sets a transparent base background, focus and on-outline colour from palette 19, corner radius from the icon tokens, padding 2, icon size 14, no focus ring, and reserved 0. The preset bar probably assembles an almost identical style in Gui::makeIconButtonStyle. Keeping two copies means any tweak to one silently diverges from the other. Rather than factoring a new shared helper, I'll reuse Gui::makeIconButtonStyle directly by including presets/PresetPanel.h. Then I override only what is specific to the editor: iconOnColour from getIconButtonTokens().colours[2], and iconSize 14.

I need to check that Gui::makeIconButtonStyle really does produce the same colours, alphas, corner radius, padding, focus-ring setting and reserved value the editor used. Any field it sets differently becomes a visible change to the top row, unless that is intended. Including a preset header from the editor styles file adds a dependency direction that needs a look for cycles. A test or visual check should confirm that the editor icon buttons match the preset bar's style in every field except iconOnColour and iconSize.